The "$0.00" amount format is written out separately in several places: the payments code, the invoice document, the invoice listing and the view window each keep their own helper or inline pattern. Amounts should be formatted by one shared routine, so every window and message shows money the same way and a change to the format happens in one place.

In this payments file, an anonymous-namespace moneyText wraps format(amount, "$0.00"). It is used in two places: the refusal in paymentAmount when the payment exceeds the balance due, and the db.fail message in record when an amount does not fit an invoice's balance. The invoice document has an identical local helper, money. The listing keeps its own pattern_ member and calls format inline, and the view window calls format inline with the pattern. Four copies of one pattern can drift apart.

I will put a single amountText(Money) next to format in the shared formatting module and declare it in its header. Then I drop moneyText here and call amountText in both messages. I am not turning moneyText into a public export of payments, because the other callers have nothing to do with payments. The wording of the messages stays as it is. A test should check that a too-large payment still yields "The payment is more than the balance due of $X.XX", and that the text of a record failure is also unchanged.